On the software renderer's canvas, pictures drawn at their own size are copied or blended one at a time. Each draw runs over the whole area, so nothing stays in cache from one layer to the next. Opaque fills still go through SDL. Stretched pictures cached as render targets cannot take the kit's own fast copy at all. Layered frames should draw faster, and nothing that reads the canvas pixels should see anything different.

Today TargetPixels in the canvas header flushes SDL and returns the canvas pixels, which means "everything SDL was asked to draw". The scratch target that the software geometry blend uses is a private helper in the geometry blend's own file, Scratch. The direct blits are about to be queued and drawn band by band. Once that happens, every place that reads or swaps the pixels must first run the queue. So TargetPixels has to flush the kit's queue too, and its comment has to say the buffer includes the kit's own draws. The canvas code itself needs a variant that leaves the queue alone, CurrentTargetPixels. The flusher probably gets its buffer through it, and going through TargetPixels would flush again from inside the flush.

The stretch cache wants to render a stretch on a target and then read it into a picture texture that the kit can blit. That needs the scratch target, so I am moving it into the canvas code and declaring it here as ScratchTarget. Its grow-only behaviour stays as it is. The geometry blend switches to the new name.

Tests should pin down three things:
- A frame mixing direct blits, fills and SDL draws comes out pixel-identical with SetDirectBlits on and off.
- A queued draw is drawn before its texture is destroyed.
- ReleaseCanvas drops whatever is still queued.